On the topic and zenith screens, nothing shows which button's picture is currently displayed. The button last pressed should stay visibly marked until another one is pressed. The form-convention test must still pass for these buttons, whose style sheets will now carry an extra marked face.

Right now formFollowsConventions insists that every image button's style sheet equals stylesheets::imageButton(name), after normalisation. Apart from the chooser's pushButton and pushButton_2, which are skipped, only the buttons skipped by the earlier condition in the loop are exempt. To mark the last press, the topic and zenith buttons become checkable and pick up a checked-face rule, so their style sheets will no longer match the standard rule exactly. That test would fail, although the forms still follow the conventions.

Dropping the check for checkable buttons would hide real mistakes, so I'd rather make the expectation exact. A checkable button should carry the form's rule followed by the marked face, and the marked face should come from a helper in common/look.h, look::markedButton(name). The test then builds the expected sheet from the same two pieces the forms use, and the order still matters. Buttons that are not checkable keep the plain rule. The header comment should say this. Whether buttons really stay checked until another is pressed, and whether the browsers need a mode box ticked first, is a behaviour question, so it belongs in the screen-behaviour test, not here.